The help text for the "key" command only says "one-key mailbox". It does not say what happens to a second key pressed while one is still pending, or when the key's effect becomes visible. Users scripting keys plus cycles cannot tell how many cycles to run before checking the display. The help should state both.

The COMMANDS table pairs each command with a usage string and a description. For "key" the usage string lists push, cw, ccw, f1 and f2 and the description ends with "(one-key mailbox)". That hints at the behaviour but does not spell it out. A user who sends two keys back to back, or who checks the screen right after one cycle, gets surprising results. The help is the only guidance they have.

I'm keeping this to the description string and not changing the mailbox semantics. The behaviour is probably intended, and callers just need it documented. The description will say that a key arriving while one waits is dropped. It will also say that the next cycle handles the key and the cycle after that draws its result. That "two cycles" claim should be checked against how Key and the cycle handler actually process the mailbox before I commit the wording. I'll split the literal across adjacent string constants so the line stays readable. A test could assert the help output contains the dropped-key and cycle-timing wording, and ideally that a second key sent before any cycle is ignored.